The T-wave delineator decides a T wave's polarity from the largest deflection off the isoelectric level whenever the first part of its window has any hump. That rule is meant to keep a later, larger U wave of the other polarity from flipping the T wave. Applied whether or not such a U wave is there, it lets the humps of an ordinary T wave decide instead. The largest-deflection rule should apply only when a U wave of the other polarity cuts the window short. Otherwise the order of the steepest slopes should decide, so ordinary T waves are read as before.

In `firstWave`, the window's slopes are grouped into runs, and `part` marks where the first part ends. It stops early when a wave of the other polarity begins after the one before it has returned toward the level. That is the U-wave case. Otherwise `part` runs to `slopes.size()`. The loop over humps between runs of the other sign fills `extreme`. Then `leading` is taken from its sign, and the steepest-slope order is used only if `extreme == 0.0`. So any hump at all in a window with no U wave hands the polarity to the largest deflection. Within a whole window that can be a second hump, a lead-in deflection or a same-polarity U wave. The justification for trusting the deflection over the slopes only holds when the part was cut at a U wave of the other polarity.

I want the condition to say what it means. The deflection decides only when the first part ends before the slopes do. With no U wave, `part == slopes.size()`, and the steepest rising and falling slopes' order decides, as the delineator does without this refinement. Keying on `extreme == 0.0` mixes up "no hump found" with "no U wave found", and that mix-up is the bug. One edge case needs a look. If a U wave cuts the part but the loop finds no hump, `extreme` stays zero and `leading` falls to 1 with no slope check. I should confirm whether the hump loop can find nothing when a U wave was detected, and whether that default is acceptable there.

The header comment over `firstWave` has to change with the code. It currently says polarity is always the largest deflection before any U wave. It also lists a same-polarity U wave among the things that don't move the T wave's end, as if polarity were always settled by humps. The new wording ties the deflection rule to the U-wave split and names the slope order as the fallback. It keeps the run-selection and bound rules as they are. The inline comment above `leading` should say "without a U wave" rather than "without a hump".

The tests need the same narrowing. The U-wave test's claim that any U wave, of either polarity and with any slopes, leaves the T wave alone no longer matches the rule. That includes the case where an upright T is followed by a U wave rising steeper than the T falls. The test should be about a U wave of the other polarity, begun once the T wave is back at baseline. It should pin both signs: an inverted T then a larger upright U gives polarity -1, and an upright T then a larger inverted U gives 1. Both should keep the T wave's own onset and end. The existing test for a T wave whose upstroke pauses should keep passing, since it has no U wave and now goes through the slope order.